When a longitudinal bar is laid to a free beam end, for example a roof column top with nothing beyond it, or a millimetre or a few past the node, it should be drawn back so it stops the cover inside the end face. Its anchorage hook must not stick out of the concrete.

In AlcanceNaJunta the starting reach along u is the bar end's distance to the node's plane, Escalar(Menos(R.P, E), u), plus the half-width of the crossing prismas (junta). That distance is first clamped at zero with std::max. The iterative loop then grows t through the concrete the prismas cover. With the clamp, a bar end E already past R.P gets the same reach as one laid exactly to the node. The extra overshoot is never counted against it, so a bar laid to 4.001 or 4.005 ends beyond the cover and its hook can poke out of the free end.

I am dropping the clamp so the reach is shorter by the overshoot and can go negative when the end stands out of a free end. Any caller that assumed t ≥ 0 probably needs a look. A test should lay bars to 4.0, 4.001 and 4.005 on a terminal node at x = 4. It should expect P2.x = 3.975 and every AmarrarP2 point at or below that.